The viewer benchmarks each repeat the same setup: they write a dictionary corpus into a temp folder and build and show the viewer window with its tools and progress companions. The copies have already drifted. The load benchmark flushes the corpus to disk before timing, and the cancel benchmark does not. The setup should live in one place so every benchmark measures against a file at rest and the same window state.

Right now this benchmark makes a `darvena-bench` folder under the temp directory and writes `corpus.txt` there with `WriteCorpus` in the Dictionary shape. It then calls `sync()` so none of the file is still being written out, and that is why it includes `unistd.h`. After that it builds a `TToolsForm`, a `TProgressBox` and a `TMainForm` wired to both, stops `Timer1`, shows the form and pumps events once. The cancel benchmark does all of this too, except the `sync()`, so its load numbers may include pending writeback. I'll move both pieces into a shared header as `bench::WriteDictionaryAtRest(name, size)`, which returns the file path and does the sync, and a `bench::TBenchWindow` that owns the tools, progress and form and does the stop/show/processEvents steps. A shared helper is better than pasting the `sync()` into the second benchmark, because the next benchmark would drift again.

Callers that need the folder take `file.parent_path()`. This one uses it as `folder`, and the cancel benchmark's final `remove_all` uses it directly. The cancel benchmark also needs a `Progress` reference from the window. Inside `TBenchWindow`, the tools and progress members must be built before `Form`, since the form takes their addresses. The window must also be built after `QApplication`, and both call sites already do that. A check should confirm that both benchmarks still load the same path, that the corpus is flushed before the first measurement, and that `PeakKilobytes` is still sampled after the window is up.